Reading a config file with many lines takes far too long: the entry list grows by a small fixed step, so each step copies the whole list and load time becomes quadratic. Long files should read in linear time and still save back in file order. A stop signal arriving during a long read should end the read promptly. A store left incomplete that way must be detectable, so that it is never saved over the player's user.cfg.

Today ConfigStore keeps its entries in a PtrArray created with a step of 16. Appending a line goes through entries_.append. The lookup side is already linear, because the index_ hash map finds entries by their name folded to lower case. The storage side is not. Growing by a fixed step moves the whole list again every few lines, so a file of 100,000 lines costs quadratic copying. I'll switch entries_ to a std::vector<ConfigEntry*>, which grows geometrically. count() and entry() then come from size() and operator[]. clear() deletes each entry, clears the vector and calls shrink_to_fit. save() walks the vector in order, so file order is kept.

So that a test can check growth without timing anything, append counts a move whenever size equals capacity just before a push. storageMoves() reports that count, and for 100,000 lines it should stay small, around logarithmic.

Load also needs a way out. Checking resourceReadsCancelled() on every line costs a little, so I check it only every 4096 lines. When it fires, I set cutShort_ and break, and the lines read so far are kept. clear() resets the flag, and wasCutShort() exposes it. Whoever writes user.cfg at shutdown has to consult it. That caller probably lives in the settings code and still needs a look.

The tests need to cover a few things. A long file loads fully, is not cut short, moves its storage at most about 40 times and saves back byte for byte. A raised SIGTERM cuts a 50,000-line user.cfg well short and leaves the file untouched on disk. A later clean start then reads every line, including k49999.